Elements that sit still, such as a finished animation or an unmoved picture, still have their whole layer frame and transform recomputed on every update, and the object order is re-sorted as well. That is wasted work in scenes with many static elements. I want idle elements to cost little per frame. Nothing may go stale: a change to the layer clocks, a layer being switched on or off, a switch to another motion, or a move to a new place must show in the very next frame. It must show both in what is drawn and in what the hit test reports.

Today `TAnimationBMP::Frame()` builds a fresh vector on every call. It runs `LayerStateAt` for each layer, which evaluates every curve and modifier and then looks up image data and pictures. The element transform is probably rebuilt on each update too. For an element whose clocks have all reached their layer's end, this produces the same result frame after frame. Reusing it is the obvious saving, and the risk is showing something old after the state has actually moved.

I don't want to compare whole layer states to detect change. Instead I'll keep counters: one that bumps on every playback change (motion, clock, pause, layer switch) and one that bumps when the data block changes. The cache key also records the data pointer and the seed. Some frames must never be reused. Curve type 6 shakes fields with random numbers, and modifiers of type 6 or with functions 1, 5 or 11 depend on the table or on external values. So `LayerStateAt` reports whether the state is steady, and only steady frames are kept. Images can be reloaded underneath a kept frame, so on reuse I'll still look up image data and pictures again. The element transform gets a similar key of size, anchor, rounding, zoom, position and depth. `Frame()` will return a reference to the kept frame. The message surface code compares `SharedData()` against its own animation, and I'll change it to compare the address of `Data()` with `surfaceAnimation_.get()`. Other callers of `Frame()` still need a look.

A test must catch a cache that forgets to invalidate. I'll load two motions with rectangle layers and run 50 idle frames so everything settles. Then I'll check the pixel and the hit test after each change in turn. After `SetLayerClock(-1, 0)` the rectangle should show back at the left and nothing at the right, and 20 more frames should bring it back to the right. A layer switched off with `SetLayerEnabled` should disappear, and switching it on again should restore it. `SetMotion(1, false)` should turn the rectangle green. `StartMotion` should move it to the new offset and clear the old spot. Each check after a change follows exactly one frame, so a stale frame fails the test. A similar test for the object manager should confirm that repeated idle updates keep the order and that a changed priority still re-sorts.